Listing the names in a folder only works inside the file list widget, which reads its own regular files. Other code that needs a folder's file names, or its subfolder names, has to copy that logic. Make this listing a shared helper for both kinds, with the same sorting and error messages.

Right now FileList::ReadFileNames does the whole job itself. It checks that the path is a directory and makes a not_a_directory error if it isn't. Then it walks a std::filesystem::directory_iterator, keeps entries for which is_regular_file is true, and sorts them case-insensitively, falling back to plain comparison on ties. It reports "Cannot open the folder" or "Cannot read the folder" on failure. None of that is specific to the widget. Listing subfolders would only change the type test. So I'll move the body into the file-system helpers, next to FileLength and friends, as one function. A small enum picks regular files or directories, instead of two near-copies. ReadFileNames becomes a one-line call.

The header now needs QStringList. The FileList source no longer needs algorithm and filesystem, and the helpers' source needs algorithm. Entry type errors are still ignored, so broken links are skipped. Tests should check that each kind returns only its kind, that the case-insensitive order breaks ties stably, and that a missing path or a plain file gives the open error.